Some source lines in the Orvex driver, such as the concatenation that builds the command string in KT400_Set_ComIO_Config1, run past the project's line-length limit. Wrap them so the code fits the agreed width and reads consistently. Behaviour must not change.

In KT400_Set_ComIO_Config1, the statement that builds config joins the ComIO command text with several CommandByte pieces. Its first line carries both the std::string(ComIOCommand) start and the first CommandByte(OutputPair(RelayType1, ...)) term. That line is much longer than the following continuation lines, which already line up under the start of the expression. The same kind of overlong line turns up in other places: the tariff thresholds command, DecodeT0, MakeArea, and some test fixtures. So this looks like a formatting pass across the project, not a logic fix.

I will break after the opening string term. The first OutputPair term then moves onto its own continuation line, aligned with the terms below it. The order of concatenation and every operand stay exactly as they are, so the bytes sent to the device are the same. No new test is needed. The existing command tests should keep passing, but the KT400_Set_ComIO_Config2 case calls Config2, not Config1, so it does not show this output is unchanged.